The editor's test sources don't follow the project's formatting style. Access specifiers like protected: and private: sit flush with the class keyword instead of being indented two spaces. Some statements run past the line-length limit, such as long handleTouches calls, one-line delegate overrides and parameterized-case lists. Includes in the harness are out of alphabetical order. The result is noisy reviews and formatter churn whenever someone touches these files. I want the test sources to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the LayerTransformsTest and TextLayerTransformTest fixtures write protected: at column zero. The project style puts access specifiers two spaces in. The GestureGateTest instantiation opens its ::testing::Values list on a new line and hangs each GateCase under it, but the formatter wants the first case to start right after the opening parenthesis with the rest aligned beneath it. One handleTouches call in TwoFingersSpreadingAndTurningScaleAndRotateTogether passes two touch initializers on a single line that runs past the column limit.

These are not logic problems. The files simply drifted from the formatter configuration, so the cleanest fix is to make each file look the way the formatter would leave it. Hand-tweaking only the worst lines would bring the churn straight back the next time someone runs the tool. That also means I have to take the formatter's choices where they look odd. The SavePathTest list in the lifecycle file goes the other way from GateCase, with its Values list breaking right after the parenthesis, and I should accept that rather than force a single layout by hand.

The same pass has to cover the sibling test files. In the harness, the RecordingDelegate and EditorWorld access specifiers get indented, the one-line overrides over the limit become braced bodies, the tapAt signature wraps, and one-statement for loops get their bodies on their own line. The system includes for functional, tuple and utility move into alphabetical order. I should check that this reordering is harmless. These are standard headers with no ordering dependency, so it probably is. In the lifecycle and layer-stack tests, trailing comment alignment and the long initializer lists are reflowed too.

The main risk is touching something with meaning while only whitespace should change. I'll look closely at the GateCase lambdas, because the reindented bodies must keep the same statements in the same order. That covers setting activeLayerIndex to 1, setting disableGestures, and switching to the text tab before adding a vector layer and giving it an image. The expected messages "Touch disabled" and "CLEAR VIEW" and the nullptr entries must stay attached to the right cases. In handleTouches, the two touches keep ids 1 and 2, their Began phases and their ±40 offsets from mid.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass with the same parameterized case names, because the name lambda still reads p.param.name. Running the formatter again over these files should produce no further edits, and that confirms they match the style.